Event titles are moving from a plain std::string to a dedicated text type. The calendar store tests read events->front().title directly as a std::string, so they stop compiling. The test helpers need to keep returning the title as a plain string so that existing assertions still pass unchanged.

The helpers titleOn and loadedTitleOn each fetch the events for a fixed Berlin time on 2026-03-10 at 12:00. If there is exactly one event they return its title. Otherwise they return the count in parentheses. Because the conditional mixes events->front().title with a std::string built from std::to_string, both branches had to be std::string. With title now a wrapper type, the ternary no longer finds a common type. The fix is to call .str() on the title so the result is a std::string again. I prefer this to relying on an implicit conversion or changing the helpers' return type, because the rest of the tests compare against plain strings.

Other tests that read titles probably need the same treatment and still need a look. The assertions themselves should stay as they are, so they keep pinning down that the title text comes through intact. Both the one-event case and the count case should still work. In loadedTitleOn the "(loading)" path when events is null is left as it is.